Every dialog that supports switching the interface language overrides changeEvent just to call retranslate() on a language change. The same boilerplate is copied across many windows, so the pattern is wordy and easy to get wrong. Language-change handling should be declared in one line per window, behaving exactly as it does today.

Today LookupWindow overrides changeEvent. It forwards to QDialog::changeEvent and, when the event type is QEvent::LanguageChange, calls retranslate(). TF_Mensagem, TF_MensagemPadrao, TF_Preview, TF_Erro, TF_ProcessarContabilizacaoInconsistencia and TF_PesagemDesossaDetalhe carry the identical body, and each header declares the protected override. I want one shared helper in a common header. It takes the widget and a callback, and the constructor registers it right after its initial retranslate() call. That keeps the two calls together and removes the override and the QEvent include from each file.

I am not adding a common base class that overrides changeEvent. These windows derive from QDialog in different ways, and LookupWindow already has its own subclasses. The helper probably works through an event filter on the widget. If so, it must pass the event on and must keep retranslate() running once per LanguageChange, as the override does now. Where a header's protected section only held this override, the section goes away. A test should install a translator, or send a LanguageChange event, and check that the window title updates.